The MFC-layer library cannot be built or used as a shared library. Code in other modules that calls the timer service, the timer installer or CUiTimer fails to link, because nothing from this header is exported. Its public entry points need to be visible across module boundaries so the framework can ship as a DLL.

Today this header declares setTimerService and timerService as plain functions and CUiTimer as a plain class. A shared build exports none of them, so a module that uses them only compiles. The header comment says a library that may not link the framework can still be handed an ITimerService. That interface is header-only and can stay unannotated. The free functions and the owned timer class are defined out of line, though, so they need the export annotation.

I'll include the shared export header and put NOL_MFC_API on both functions and on the CUiTimer class. Marking the whole class covers its out-of-line members, such as stop(). The same pass has to cover the sibling headers: tick source, manual timer service, menus, CCmdTarget, CWinApp and module state, UI services, and the scripted modals. Otherwise the DLL links only in part. A test should build the framework as a shared library and link a consumer that installs a timer service and starts a CUiTimer.